Writing whole numbers as decimal text is a hot spot in the exports. Every row turns several values into digits, and the current routine first counts digits with a loop that compares against growing powers of ten before it writes anything. Most values are small, so that loop costs too much per row. I want this digit writer to be faster, above all for small values, while the text stays exactly the same for every unsigned 64-bit value, zero and the largest included.

Today put_digits counts digits by comparing against bounds of 10, 100 and so on, up to 20 digits. It sets the end pointer from that count, writes pairs backwards with put_two_digits, and finishes with one or two leading digits. The output is right, but the count alone can take up to 19 compares and multiplies. The values fed to it, such as tenths, whole numbers and positions, are mostly short.

I plan two things. For values below 1,000,000 I branch on size and write directly, without the backwards loop. Below 10 is one character. Below 100 is one put_two_digits. Below 10,000 I split off value / 100 as the high part, and up to 999,999 I split off value / 10,000. In each case the high part is written as one digit when it is under 10, or as a pair otherwise, and the low parts always go out as zero-padded pairs. For larger values I keep the existing pair loop and replace the counting loop with a digit_count that needs no loop. It takes the bit length from __builtin_clzll(value | 1), estimates the digit count with bits * 1233 >> 12, and corrects by one against a constexpr table of 20 powers of ten. The `| 1` guards clz against zero. For the largest value, bits is 64, the index is 19 and 10^19 is the last table entry, so the lookup stays in bounds. I keep the hand-written path rather than std::to_chars, probably because this path is meant to stay lean.

A test should compare put_digits against std::to_chars at every boundary: 9, 10, 99, 100, 999, 1,000, 9,999, 10,000, 99,999, 100,000, 999,999, 1,000,000, 10^19 − 1, 10^19 and UINT64_MAX, plus zero. It should also cover values with inner zeros such as 100,005, and check the returned end pointer each time.